The PNG image class does its own file and stream input and output, and it returns saved files as strings. Two extra free helpers exist only to move plain PNG data in and out of memory. The PNG codec should work purely on bytes in memory, with file handling left to the general image dispatch. Saved files should come back as raw bytes, and the duplicate helpers should go away.

At present TPNGImage offers LoadFromMemory, LoadFromStream and LoadFromFile on the reading side. On the writing side it offers SaveToMemory, which returns a std::string, plus SaveToStream and SaveToFile. SaveToFile calls WriteImageFileBytes, and SaveToStream throws EvekFileError when the write fails. Writing builds the string by hand with PutBigEndian32. Reading walks offsets by hand with BigEndian32 and explicit truncation checks. On top of that, LoadPngFromMemory and SavePngToMemory sit beside LoadPngFile and SavePngFile as near-copies that differ in source and destination and in leaving out the Png menu's text. I want one decoder and one encoder that take and return bytes, called DecodePng and EncodePng. Dispatch code then owns file access, and the Png menu's text becomes an optional output and an input string.

So the header keeps only LoadFromMemory and changes SaveToMemory to return std::vector<std::uint8_t>. It drops <iosfwd>, adds <vector> and <cstddef>, and loses the two free helpers. In the implementations, I swap the hand-rolled big-endian code for the shared byte reader and writer. The reader must still report kTruncated for short chunks and for short length fields. The CRC check and the 0x7FFFFFFF length limit stay as they are. The zTXt chunk is written only when the text is non-empty. Callers of the removed functions, tests included, need updating through string adapters. Tests should pin down that bytes round-trip and that truncated input still raises kTruncated. They should also check that the text chunk lands before IEND.